The companion programs start without the main program's rule for saved server passwords: a password should be kept only for the server this workstation joined each set on. A companion should keep passwords exactly as the main program does, not by a looser rule of its own.

PrepareCompanionStart sets up what every companion program shares. It guards drop-down lists, lands clicks beside them and installs the server password prompt. Then it sets Program().SystemDir to the current folder and clears DataPath. PrepareMainProgram is getting a call, KeepPasswordsOnKnownServers, right after its InstallServerPasswordPrompt. It probably ties keeping a password to the servers the workstation recorded through TakeServerOfSet when it joined each set. NameSet also now replaces the server file's host and port with the one kept for the set. If the companion start skips that call, a companion probably handles passwords differently from the main program on the same workstation.

I put the call in PrepareCompanionStart rather than in each companion, because that is the one start path they share. It goes right after the prompt is installed, matching the main program's order. SystemDir is set after it, so I still need to check whether the call depends on the workstation's configuration being loaded yet. A test should pin down that a companion keeps a server password only for the server kept for that set, just as the main program does. Between tests it should reset the known servers with SetKnownServers({}), as the main program's fixture does.